In a modulated structure, each atom's average position comes from the peak of the averaged density. That peak sits off the true mean of the atom's string wherever the string is not symmetric about it, as happens with a second harmonic. The reported average site, the u0 shift and the fitted terms are then relative to the wrong point. The average position should be the string's mean, and the modulated CIF should list the sites there.

Right now fit_string fits the Fourier terms about `average`, which is the peak of the average density. The mean offset ends up in `shift` as u0, in Å. When a second harmonic makes the string lopsided, the density peak and the string's mean are different points. So `average` is not the mean, and every term is measured from that off-centre point. Simply adding u0 to the reported site would not fix this, because the harmonics and crenel would still be expressed about the old origin. I plan to move the body into a local fit_about that takes the points by const reference. I run it once, convert the shift to fractional by dividing each component by sqrt(f.g[4*i]), add that to `average`, wrap the result with in_cell, and fit again about this new origin. The points are moved into the result only at the end.

After the refit, `shift` holds only whatever offset is left, so the header comments on `average` and `shift` need updating. The CIF writer also has to place sites at in_cell(a.average) instead of the table peak. A test should build a string with a pure second-harmonic offset and check that `average` equals its mean and the remaining shift is near zero.